Replacing a set of installed files is slow when the set has many files. Before the first rename, every new file's data must be on disk, and afterwards the changed folders must be flushed. Today each flush waits for the previous one, so every file costs its own journal commit and disk-cache flush. That adds milliseconds per file, which is seconds for a large set. The replacement should take roughly the time of one flush wait, not one per file. The power-cut guarantees and the error reporting must stay as they are.

In `InstallJournal::replaceAll`, the step before the first rename loops over the items and calls `flushFile` on each temp path one at a time, stopping at the first failure. After the renames, it calls `syncFolder` on each collected folder in turn. Each of these waits is separate, so the file system commits its journal and flushes the disk cache once per file. Flushes that are waiting at the same moment can share one commit. The fix is therefore to have several flushes outstanding at once, not to flush less.

I'll add a `flushFiles(QStringList)` helper. It runs `flushFile` from up to eight threads, counting the calling thread. The threads pull indices from an atomic counter, and each result is stored in a vector at that file's index. After all threads join, the helper returns the first failure in list order. This keeps the error reported by position in the list rather than by which flush finished first, so errors stay deterministic. An async API or io_uring would be heavier than a few `std::thread`s. With an empty or one-element list, no helper threads start and the caller does all the work.

For the folders, I'll use the same helper and ignore its status. This matches how the `syncFolder` loop was used, since its result was never checked. Whether `flushFile` can open and fsync a directory path still needs a look. Separately, `ChunkWriter::append` starts writeback per chunk with `sync_file_range`, so a large file's bytes aren't all left for the final flush. A test should check three things: the replacement still succeeds for many files; when one temp path in the middle cannot be flushed, the error names that path; and when two paths fail, the error names the earlier one in the list.